Setting acquisition parameters from a script updates the view's record and the acquisition bar, but the next scan is not started with the new values. A value the user typed into the bar and has not yet committed is also overwritten unseen when a script command refills the bar. Script-driven changes should behave like bar edits. A pending typed value should count before the command runs.

Today the put helper in I_SpecAcquisitionParameters runs the body on the view and, if asked, calls UpdateAcquisitionBar. Then it returns. The bar's own edit and spin handlers compare the record before and after and call StartNextScan when the acquisition values differ, but the script path never does this. I'll take a snapshot of view.record() before the body runs and compare it after the bar refresh. The refresh copies the strobe switch into the record, so comparing earlier would miss that change. I'll call StartNextScan only when the values actually differ, so a script that sets an unchanged value does not restart averaging. There are already two private copies of acquisitionValuesDiffer with different field sets, so I'll move them into one shared helper in the shell rather than write a third.

Before the put, and before ShowConfigurationDialog and the emergency resets, any uncommitted bar edit has to be committed first. Otherwise the refill silently discards it, and with the commit the script's value applies after the user's. Tests should show that a changing put starts exactly one scan, that an unchanged put starts none, and that a pending typed value is committed before the script's value is applied.